The program forgets its recently opened project files and the folder I last browsed every time it restarts. I want the configuration file to remember the most recent projects, newest first and capped at a fixed number, plus the last folder. A configuration from a first start, before any file has been opened, should gain no new entries. Shortening the list should leave no stale entries behind.

Today the configuration loader and saver know only the port, language, working band, presets, language texts and grid sizes. Nothing about opened files survives a restart. I'm adding a "Files" section that holds numbered Recent1..N keys and a LastFolder key. Writing it has to happen in both the full first-start write and the regular save. Because the number of keys varies, saving must delete the whole section before writing it again. Overwriting key by key would leave Recent5 in place after the list shrinks to one entry. Missing entries and an empty LastFolder are not written, so a fresh configuration has an empty Files section. Reading collects only the non-empty RecentN values, in order, up to kRecentProjectCount, and clears the list first. The same pass can carry the "View" show-all-fields flag, written only when it is set.

The test should pin down three things. A first start leaves "Files" empty. Saving a list longer than the cap keeps only the first kRecentProjectCount entries, in order: nine entries numbered 9 down to 1 come back starting at 9 and ending at 2, which assumes the cap is 8. It should also check that paths with spaces and the last folder come back intact. Finally, resizing the list to one entry and saving again must leave exactly two keys, one recent entry and LastFolder.